Several summary builders and site cleaners each need the same three things: the paragraphs of an article with repeats and unwanted ones dropped, a short passage built from a paragraph and the ones after it, and a way to recognise cookie-consent and privacy boxes. Each currently has to do this on its own, so results differ between sites and consent boilerplate can slip into summaries. I want one shared, documented behaviour for all three in the text-unit utilities, so every caller gets the same deduplication, passage size and consent detection. This also needs to stay fast on multi-megabyte reports.

Today the text-unit file offers small helpers such as `contains_any`, `count_present`, `join`, `strip_markup` and `symbol_line`, but nothing for paragraph-level work. For deduplication, I keep the first occurrence of each paragraph and compare lower-cased text through `text::to_lower` in an `unordered_set`. That keeps the pass linear on long reports, which matters because of the new benchmark, rather than comparing every pair. The caller's rejection test is a `std::function<bool(std::string_view)>`, so the helper can stay declared in the header and defined here instead of being a header template. That means the header needs `<functional>` and this file needs `<unordered_set>`. Paragraphs rejected by `drop` are never added to the seen set, and the kept text keeps its original case.

For passages, I trim the starting paragraph and then append at most two more, each after a blank line. Before each addition I check whether the passage has already reached 1800 bytes, so a paragraph that pushes past the limit stays whole rather than being cut. The separator is skipped when the passage so far is empty. Several edge cases need a look. `paragraphs[start]` is indexed without a bound check, so callers must pass a valid index. A later paragraph that trims to nothing still gets a blank-line separator in front of it. I should check whether callers filter out empty paragraphs first.

For consent detection, I use a case-insensitive regex with word boundaries around cookie, cookies, consent, privacy, gdpr and preferences, built once as a static. The `count_present` and `symbol_line` reflows are formatting only. Tests should cover three things: case-only duplicates collapse to the first spelling, the passage stops at three paragraphs and at the byte check, and consent words match only as whole words.